In the Looks test that checks file and archive-entry times, the seconds check sits after its `if` on the same line with no braces. Nothing is broken, but the single-line form is easy to misread. It should match the braced style used elsewhere in the test code, with the check itself left as it is.

The test FilesAndArchiveEntriesShowTheirTimesInOneFormatWithRealSeconds reads the shown time of "gamma.tap". It compares it with FormatDateAndTime for 2024-05-06 17:19:03. When the locale's short time format contains 's', it also expects the text to contain "19:03". Today that conditional EXPECT_TRUE, with its streamed message, is crammed onto one line after the `if`. A reader can easily take the streamed output or the next statement as part of the condition. The neighbouring test code changing alongside puts its bodies in braces.

I only want to put braces around the conditional and move the expectation onto its own line. The condition, the expected "19:03" and the diagnostic message stay as they are. The ParseModified check after it also stays unconditional. Behaviour does not change, so no new test is needed. The existing one should simply still pass, both in locales whose short time has seconds and in those without.